Reading a page of the paginated list starting from a marker row is slow on SQLite once the list is large. Each piece of the page that sits after the marker is fetched with a LIMIT and OFFSET, but SQLite sorts the matching rows itself instead of reading them straight from the index in order. The cost then grows with the size of the table rather than the size of the page. Paging from a marker should walk the index directly on SQLite. It must return exactly the same rows in the same order as now, on both SQLite and PostgreSQL.

Today `leerDesdeMarca` splits the rows past the anchor into disjoint parts using `partesDesde`. Each part is a plain WHERE condition. Part i holds the rows equal to the anchor on the terms before i, and either beyond it on term i or on the null side of term i, depending on the engine and the direction. A counting statement sizes each part. Then one statement reads each needed part's share with `ORDER BY ... LIMIT ? OFFSET ?`. The ORDER BY there is the same for every part: `ordenSql(orden_, !adelante)`, the list's whole ordering.

That whole ordering is the problem. Inside a part the leading terms are fixed by equality, so ordering by them adds nothing. Yet SQLite does not always see that through the ordering the list gives it. When it does not match the ORDER BY to the index, it builds a temporary sort over every row of the part before it applies the OFFSET and LIMIT. For the part that covers "everything after the anchor on the first term", that can be most of the table. What SQLite needs is an ORDER BY that names exactly the index columns it will walk after the equality prefix, in one direction.

So each part should carry the position its ordering starts from, not just its condition. In `partesDesde` that position is simply the loop's `i`. The rows of part i are equal on the terms before i, so terms i through the last sort them. I'll make the function return small records holding the condition and that index. The callers then use the condition where they used the string, and build the ORDER BY from `terminos[desde..]`, each with ASC when moving forward and DESC when moving back. I prefer this to rewriting the full ordering per part, because I would have to strip leading columns out of whatever `ordenSql` produces. The terms list is already right there, and the condition builder already knows which terms are fixed.

The direction choice matches how the parts are built. `pasada` uses " > " for every term when moving forward and " < " when moving back, so the terms are all walked in one direction. Plain ASC/DESC on each term follows the same sense. I still want to confirm that `terminos` carries no per-column descending flag that `ordenSql` used to add, since the new ordering would drop it. Nulls need a thought too. In the IS NULL and IS NOT NULL parts, term i is either all null or ordered by its own values. The engine's default null placement is the same placement `vaciasAlFinal` already assumes, so the order of rows within and across parts should not change. The first part orders by the last term alone. That is fine as long as the last term makes rows unique, which the keyset splitting relies on anyway.

Besides the two uses in `leerDesdeMarca`, I need to check whether anything else calls `partesDesde` and expects a string list. The counting statements need only the condition. Whether `ordenSql` is still used elsewhere in this function I should check, so as not to leave a dead local behind.

Tests should pin down that pages read from a marker are identical to before, forward and backward. They should cover lists with nulls in leading and middle terms on both engines, anchors whose own terms are null, and pages that span several parts. On SQLite, a query-plan check on a part's statement should show the index being walked and no temporary B-tree for the ORDER BY.